The "Справка" help box can run off the bottom of the screen. Its text is long and gets wrapped narrowly, and with a large font or a small screen the box ends up taller than the free area, so the text and the OK button are cut off. The box should always fit on screen, including its frame.

The info slot builds a QMessageBox with the Wikipedia link text, sets its icon, buttons and default button, and calls exec() as is. QMessageBox wraps a long text at about half the screen width. With the font scaled up for the main window, the box can grow taller than the screen's available area. The window scaler already measures frame extents and screens, but only for the main window. Its screen lookup is private to it and does not reach message boxes. I'll make the available-geometry lookup and the frame-extent calculation free functions. Then I'll add a fitting step for a message box that first widens the text label and then shrinks the box font in steps until the laid-out height plus the frame fits. Widening comes first because it keeps the font readable. The frame has to be estimated from style metrics, because the box is not visible yet when this runs.

In the test I want to pin down the visible result. While the box is modal, the timer checks that its frameGeometry lies inside the primary screen's availableGeometry, and the test verifies that flag after the box is dismissed. The existing checks on title, text and button state still apply.